Searches over a body's apparent longitude use a fixed sampling step. For a comet, asteroid or other body passing close to the Earth, that step can be too coarse, and stations or crossings get missed. The sampling needs to adapt so that close approaches are still found correctly. The module's own bodies and barycentres should keep their present steps.

Today ApparentTrack gives one fixed longitude_step_days and latitude_step_days per target. Minor bodies get 8 days and satellites 0.05. The header comment promises the longitude turns at most once between samples. That holds for the module's bodies and barycentres (NAIF 1–9), but not for a minor body near the Earth. There the line of sight turns over roughly D / v, which can be far shorter than 8 days. longitude_rate also takes its half-step from the fixed step, so its difference is too coarse for such bodies.

I don't want to just shrink MINOR_BODY_STEP_DAYS. That would slow every distant asteroid search. Instead I'll add step_days_from(tt, step). For fixed-step targets it returns the step unchanged. For others it shortens the step where line_of_sight_days is small, with a floor so a very close pass still ends. has_fixed_steps lets callers skip the extra work. The longitude_rate half-step should also come from min(step, line-of-sight pace). Search loops probably need to call step_days_from per sample, and the comments should say where the fixed guarantee holds. SkyTrack's window length wants the same treatment. Tests should pin down that a close flyby's stations are found and that planet steps are unchanged.